The program currently depends on the common controls library, the common dialogs, GDI+ and the multimedia timer being linked at load time. If one of these system components cannot be loaded, Windows refuses to start the process and shows its own cryptic loader error, or nothing at all, and the operator has no idea what went wrong. The wanted outcome is that the program always starts far enough to tell the operator, in its own message, which system component could not be loaded, and then exits cleanly. It must not crash or fail silently.

The donation table code uses comctl32 directly. SetUpDonationTable installs TableSubclassProc with SetWindowSubclass. The subclass proc forwards to DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. AttachRowImageList and DestroyRowImageList call ImageList_Create and ImageList_Destroy to manage the row-height image list. Each of these is a static import, so the executable cannot load unless comctl32 resolves at load time. That happens before any code of ours runs, so no friendly explanation is possible.

The startup path is moving to a check, SystemComponentsOrExplain, that loads the common controls and GDI+ at run time, shows a message naming what is missing, and returns 1 from RunVelmaro. The other common-controls and common-dialog call sites, such as the status line subclass and the export dialog, are being routed through wrapper namespaces in the same way. For this to work, no translation unit may keep a direct import. A single leftover call here would pull comctl32 back into the import table and silently defeat the check. So I include platform/CommonControls.h and send every subclass and image list call through the comctl:: equivalents. I would rather do that than add delay-load linker settings: the project already has a wrapper layer, and sticking to it keeps every call site consistent.

The logic stays the same. The subclass is still removed on WM_NCDESTROY with the same id. The image list swap still attaches the fresh list before destroying the old one, and DestroyRowImageList still detaches the list before destroying it. The wrappers are probably only valid after LoadCommonControls succeeds, which RunVelmaro guarantees before StartPlatform. Any table setup must therefore happen after that point. A test should check that the built executable has no static imports from comctl32, and that the table still subclasses, paints rows at the scaled height and cleans up on destruction.